Tensors have no way to change their element type and no way to drop out of the autograd graph. Users want to cast a tensor with `astype`, with gradients flowing back through float-to-float casts, and to `detach` a tensor so later work on it is not recorded.

Today the tensor layer has unary ops like `relu` that record a node through `record` and wrap the result with `finish`, plus comparisons like `eq` that go through `unrecorded`. There is no conversion between dtypes and no way to cut a tensor off from its history. For `astype` I record a `CastNode` only when neither the source nor the target dtype is Bool, because a cast to or from Bool has no derivative. The node's backward casts the incoming gradient back to the input dtype, so that part is only a type change. Storages never change, so when `from == to` I return a tensor that shares `a.storage` rather than copying. It still gets a node when one was recorded. The unequal case calls `CpuStorage::astype` and then `finish`.

`detach` needs no recording at all. It shares the storage and has no node and no grad flag. The Python bindings need `tensor_astype` and `tensor_detach`, and the testing module gains `shares_storage` so tests can check the sharing. Tests should pin down several things. A same-dtype cast and a detach should both share storage. Gradients should flow back through a float cast in the input's dtype. A Bool cast should never record, and a detached tensor should not record.